Files whose names are not valid UTF-8 can't be moved by dragging them onto the folder tree. The drop loses their bytes. Dragging such files out of the grid has the same problem. Drag and drop should keep every file name's exact bytes, so that any file on disk can be dropped.

Today the folder-tree drop reads each URL with QUrl::toLocalFile and checks it with QFileInfo. toLocalFile turns bytes that are not UTF-8 into U+FFFD, so the resulting path names no existing file. QFileInfo::isFile fails and the file is silently skipped. The grid's outgoing drag uses QUrl::fromLocalFile, which percent-encodes the escape characters' UTF-8 rather than the original bytes. LocalFileUrl already exists for that direction, so the grid should build its URLs from it. For the reverse I want a LocalFilePath(QUrl) beside it. It takes the fully encoded path, percent-decodes it to raw bytes and runs DecodeFileName, so the escape characters come back exactly as EncodeFileName expects.

There are edge cases. A URL that is not a local file returns an empty string. A file on a remote host, anything other than empty or "localhost", keeps Qt's "//host/path" form through toLocalFile. The drop code should also switch to IsFile and IsFolder, which probably take our encoded names. Tests should pin down several things: round trips of our own URLs, a file manager's UTF-8 URL, a Latin-1 "%E9" path decoding to its bytes, and https giving an empty string.